Today the BASS-style API always delivers 16-bit (or 8-bit) samples, and it never says what resolution the source has. As a result, 24-bit, 32-bit and float lossless files lose precision. Callers need a way to learn a channel's original resolution. They also need a way to ask BASS_ChannelGetData for 32-bit float samples, so high-resolution sources keep their detail.

Right now BASS_ChannelGetInfo fills BASS_CHANNELINFO with freq, chans, the 8-bit flag and ctype. It copies these from the channel's Info(). BASS_ChannelGetData holds the channel and forwards the length straight to GetData, which returns integer PCM. I plan to mirror real BASS. The info struct gains an origres field, and the wrapper fills it from d.origres. Float data is requested through a flag bit in the length argument, BASS_DATA_FLOAT, rather than through a separate entry point. That keeps the existing signature, and callers that already speak BASS can use it unchanged.

In the wrapper, I check the flag and strip it before passing the byte count to a float-specific GetFloatData. A missing channel still returns BASS_DATA_END. Channels have to accept floats only before their first read. The AV channel's StartFloat refuses once pending data exists, and the position keeps counting 16-bit bytes. Tests should pin down four things. The first is origres values for lossless float versus integer sources. The second is that the flag gets masked out of the length. The third is that float output has full scale ±1.0. The fourth is that a read without the flag is unchanged.